Tests can only script an accelerometer import that maps time, lateral and longitudinal g, and optionally RPM. They cannot also map a speed column. Now that CSV imports carry measured speed through even and uneven time grids, tests need to map an MPH column so they can check that path.

The test helper's Accelerometer script maps time, lateral g and longitudinal g. It maps RPM only when rpm is zero or more, then sets the first import row and clicks OK. There is no way to map the MPH role, so no scripted import can reach the branch in CSVData that locks measured speed on each entry. That branch now matters more, because uneven rows are resampled onto a filled grid and the speed is interpolated between rows.

I'll add a trailing mph parameter that defaults to -1 and follows the same "map only when zero or more" rule as rpm. Existing callers keep compiling and behave as before. The alternative, a separate script for speed, would copy the whole mapping sequence. The order stays as it is: map the columns, set the first row, click OK. A test using this should probably check that speed values come through on both even rows and grid samples.